When the result file is assembled, every block of the source is read into the process and written back out, even blocks that come through unchanged. For large files this costs time and memory bandwidth. Unchanged stretches should be copied without passing through the process, and fall back cleanly where that cannot be done.

The assembly loop in assembleResult reads each block with readAt, overlays the segment spans, and hands the buffer to the result's write. A block with no spans and no chunk reporting comes out exactly as the source had it, so the round trip through user space gains nothing. I want to give PartialFile a way to append a range of an open descriptor with copy_file_range. That also means the source reader has to expose its fd. The periodic write-back trigger that write() runs at its end should move into a shared helper, so both paths start it. I choose this over mmap or sendfile because copy_file_range keeps the data inside the kernel and lets the file system clone extents where it can.

The edge cases are in how it fails. If the very first call returns 0, or fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, nothing has been appended yet, so I return false and remember that, so that later blocks skip the attempt. EINTR is retried. Any failure after partial progress throws, naming the file. A zero return after progress becomes EIO, because it would otherwise loop forever. The m_written count has to grow with each piece copied, so that write-back still triggers. A test should check that the output is byte-identical to the read-and-write path both on a file system that copies and on one that falls back. It should also check that blocks with spans, or runs with chunk reporting, still go through the buffer.